When a replacement of one of the box's files is left half done, settling it later can act on the wrong box or report something untrue. Another box can answer at the same address, and libcurl can reconnect in the middle. Today the leftover names can then be deleted, or decisions made, on a box that never proved itself the right one. An entry whose own names alone remain can be credited to any box that lacks them. Boxes without SIZE, and reads the box breaks off, are misjudged. When the record's lock cannot be opened, the user is told nothing at all. Settling must touch only the replacement's own box, and every notice must be true.

Today SettleSwap records `lookedOn = ftp.Connections()` before the looks at the path, the temp name and the keep name. The `linkAlive` callback that Look uses may reconnect and accept the box through `ProvenAgain(e)`, but it never updates that number. So a legitimate reconnect to the proven box later looks like a foreign connection. Worse, the look itself is never checked against the box before `PlanSettle` runs on what it saw. `sameBox` only guards the later steps that put bytes under the name. And `dropOwnNames` calls `RemoveName(ftp, name, left)` directly, with no proof of which box is on the other end. If a refusal made libcurl connect anew and another box answered, that box's files could be deleted, and its silence about a name would be taken as the name being gone.

My fix gives SettleSwap one `connection` variable from the start. It is set from `ftp.Connections()` right after WhoseEntry has proven the box. `linkAlive` moves it forward whenever `ProvenAgain` succeeds. `sameBox` runs before `res.found` is built and before the plan is made, so no plan comes from a look another box may have answered. For removal I'll add `RemoveOwnName`. It calls `StillTheBox` first. Then it removes the name, and it fails as link trouble if `Connections()` changed during the removal. In that case "the name is gone" may be the answer of another box. I prefer this to re-proving only at the end, because a deletion on the wrong box cannot be undone. Failing as link trouble fits the path `dropOwnNames` already returns through `LinkTrouble(del)`.

WhoseEntry has a related flaw. For a Done entry whose own names are all absent, it sets `here = true`. But such an entry is known only by those names, so a box showing none of them may simply be another box. I'll treat every stage other than Swap the way Upload is treated now: quiet Unproven, with the entry kept for the box that still holds the names. The content check by size and bytes then applies only to Swap.

Within that check, a box without SIZE can still report Ok while giving no size. So `size < 0` must also lead to reading the bytes back. I'll pass the extra argument that ReadSmallFile appears to take, so no SIZE is asked before the read; I still need to check what that argument controls. The read result is also judged too narrowly now: only an Aborted status that counts as link trouble ends the look. I want both of these to end it as LinkLost: Aborted, and Failed when `Ftp().Ready()` is no longer Ok. A Failed read with the link still up proves nothing either way and should fall through to the existing handling.

In SettleBoxFiles, a failed `m_record.Claim` is silently skipped. That is right when another run holds the entry. But when `LockError()` is non-empty, nothing can keep another run off, and the user never learns why the half-done replacement stayed. I'll add one notice per pass, guarded by a flag. It says the replacements cannot be settled now, gives the lock error, says nothing on the box was changed, and says they are looked at again at the next connection.

The header needs the declaration of `RemoveOwnName`, marked nodiscard. The peer test should pin down these cases. A box with no SIZE that lists names only, cut before its answer to the last DELE, is proven by its bytes on the next run and reported as finished. Leftover names met first on box B stay untouched on B, with no "settled" wording in what the user hears. A look that B answers half way leaves B's folder exactly as it was. An unreadable listing form is handled. A record whose lock cannot open produces the notice. A box known not to rename, cut after its copy of the earlier file, is also covered.